The warehouse stock report's receipts and issues totals per item name can differ in their last bits from what the table objects' own walk over the movement rows produces. The walk adds the rows in item-number order, but the SQL sums them in whatever order the server picks. In practice a receipt that is later reversed can leave a closing stock of 4e-16 where the walk leaves exactly 0. The SQL result should match the walk exactly: the opening stock taken from the first row in item order, and the receipts and issues added in that same order.

Today warehouseStockSql groups the movement rows in range by `MEGN` in binary and takes `KESZLB` and `KESZLC` as COALESCE(SUM(IF(col > 0, value, 0)), 0). Those sums run in no defined order. `KESZLA` comes from a correlated subquery that reads the slot's table a second time. It matches the name in the column's collation and then in binary, looks for the row whose `TTSZ` equals the group's lowest item number, or NULL when any row lacks one, and repeats the same date range under the alias k. That is why the function builds dateRangeSql twice and binds both sets of parameters.

Floating-point addition is not associative, so an aggregate summed in arbitrary order cannot promise the bits the table object gets when it walks the rows in item order. A plain GROUP BY aggregate cannot take an ORDER BY for SUM, so I'll use window functions instead. The window w partitions by `MEGN` COLLATE latin2_bin and orders by `TTSZ`, framed from unbounded preceding to the current row. With that frame, the running SUM over w adds the values in item order, and FIRST_VALUE over w gives the opening row's `KESZLE` directly, read as 0 when it is NULL and cast to FLOAT. That replaces the correlated lookup and the second scan with a single pass. MySQL and MariaDB sort NULL first in ascending order, which matches the table object's NULL-first order. To keep one row per name, COUNT(*) over w gives the running row number, and a plain partition count gives the partition's size. The outer query keeps the row where the two are equal, which is the last row, where the running sums cover every row. The outer `KESZLA` still goes through floatValueSql. Because the IF inside each running sum already yields 0 for rows that do not count, I can probably drop the COALESCE around the sums, since a window with at least one row never sums to NULL.

With the second filter gone, dateRangeSql is needed only once. Its end test should come from dateUpToSql rather than being duplicated. dateUpToSql covers the same "up to" bound, probably including the extra test in the column's own collation that the DAT index can serve. The start test stays binary only, and I'll keep a short comment pointing there for the reason. The isDateOfDigitsAndPoints helper and the binary bound constant then go away, as long as nothing else in the file still uses them, which I still need to check.

There are edge cases. Rows that share one `TTSZ` within a name have no defined order among themselves. The sums over such ties may still differ in order from the walk, and FIRST_VALUE may pick either of the tied rows. I should check whether the walk has a tiebreak I could mirror. Names that differ only in case stay separate because the partition is binary. Rows with a NULL `MEGN` stay excluded. A name with a single row gives r = n = 1. The window functions and the FLOAT cast need a server version that supports them.

The declaration's comment in the header should now say that the sums are added in item order. The binds shrink to inRange's alone, so any caller or test that counts bind values needs a look.

A test should pin these points down. A name with a receipt and its exact reversal should come out with a closing stock of exactly 0. A row with a NULL item number should supply the opening stock. A NULL `KESZLE` should read as 0. "Csavar" and "csavar" should stay apart. The start bound should behave as binary, and a one-date range should add no start test.